The handler names wired up in the window's event table still follow older underscore styles such as recording_Start, recording_Failed and ParameterSet_Show. The rest of the codebase is moving to camelCase, with lowercase enumerators and underscore-free header names. These leftovers make the table read inconsistently and are easy to mistype. The recording handlers and the parameter-set handler should follow the project's camelCase convention, with no change in behaviour.

connectEventTable wires signals to program handlers through a few small adapters. releaseThenReport calls the released handler and then dispatches recording_Failed. Each list's file menu dispatches recording_Start with the chosen path and runs recording_Stop. parameterSetAsked and the Ctrl+P shortcut both run ParameterSet_Show. The recording's failure callback receives recording_Failed, and the sync timer's timeout receives recording_SyncDue. These are among the underscore-style names left in this file, while the project as a whole is dropping that style in favour of camelCase.

I rename them to recordingStart, recordingStop, recordingFailed and recordingSyncDue. For ParameterSet_Show I choose showParameterSet rather than the literal parameterSetShow, so it reads verb-first like an action. The rest of the wiring stays the same: the run, receive and dispatch adapters, the lambda capturing path, and the loop over lb2 and lbrx. The cmdTR1 entries such as cmdTR1_MouseDown use the same underscore style but are out of scope for this rename.

This file only uses the handlers, so their declarations and definitions probably live elsewhere and must be renamed in the same step. Any other callers or tests that name them also need a look, or the build will break. Because only names change, the build is the real check. A behavioural test should still confirm that a recording failure reaches the failure handler, and that Ctrl+P and the menu entry both open the parameter set.